The serial layer still mirrors the Win32 serial API. It uses opaque handles, CreateFile-style open flags, DCB and COMMTIMEOUTS structs, and open-failure details that are read back through separate getters after the call. This makes ports awkward to fake, test and port to other platforms. We want a portable serial interface: list ports with their USB identity, open a port by name at a line setting, and get the port or a complete failure back from that one call. The interface list and its tests need to follow this change.

At present TInterfList::Refresh walks FSerial.PortNames(), which returns plain strings. Open keeps three separate members, FLastOpenFailure, FLastOpenDetail and FLastOpenGroup. It clears all three at the start, fills two of them for the "a port is already open" case, and copies the failure, detail and group out of the opening result one field at a time. The SerialApi it builds on is being redone. Listing now returns TSerialPortInfo records, each with a Name and an optional USB identity. Open returns a TSerialOpen that carries either a port or a TOpenFailure with Reason, Detail and Group. So I'll iterate ListSerialPorts and take port.Name. I'll also collapse the three members into one TOpenFailure, which can be reset with a default-constructed value and moved over in one step from opening.Failure.

Keeping a single struct means a new failure field cannot be forgotten in one copy site. The header declaring these members, and any accessors that return detail or group, probably still need to be updated to read from the struct. The tests should check three things. After a PermissionDenied failure from the fake, the group "dialout" and the detail reach the caller. Opening a second port reports Busy with its message. A later successful open leaves no stale failure behind.